The application window icon comes only from the desktop icon theme under the name "velmora". Where no theme provides that icon, for example on platforms without icon themes or in uninstalled builds, windows show no program icon. The program should always show its own icon.

Right now main sets the application icon with QIcon::fromTheme("velmora"). That lookup depends entirely on the platform's icon theme having an entry under that name. On Windows, macOS, or a Linux build run without the icon installed, it probably returns an empty icon, and the windows fall back to a generic one. I want a single place that builds the program's icon, named velmora::ProgramIcon() and declared in ProgramIcon.h. It can still prefer the themed icon when one exists and fall back to an image bundled with the program. Putting this behind a function, rather than inlining a fallback in main, lets other windows or dialogs reuse the same icon. main then needs only that header, and the direct QIcon include can go. The desktop file name setting stays as it is.

The build also needs the new source and header, and probably a resource for the bundled image. A test should check that ProgramIcon() is never null, even with an empty icon theme search path.